Two things are missing from the board's host. Other boards cannot send their callers here: the host takes telnet, SSH and the web terminal, but it has no RLogin way in for boards that would like their callers to play here. Also, the board's clock only starts when the host has a network address to listen on. A host started by a bridge, for a caller whose own board gave them a time limit, therefore never keeps that limit. We want the host to accept RLogin calls from known boards, and we want the clock to run for every host.

Today `Start` calls `_StartNetwork` only when telnet, SSH or web has an address. `_StartNetwork` loads the accounts, starts each way in, and only then opens the repeating timer descriptor `fTicker` and watches it. The clock is therefore a by-product of being on the network. A host started only for a bridge, with no addresses, reaches `_StartLocal` and never ticks. That used to be harmless. Now the launcher reads the drop file's time left and hands it down, so a bridge's caller can arrive with a limit set by another board. That limit is probably enforced on each tick, so nothing would happen when it runs out.

I'll pull the timer out into its own `_StartTicker`. `Start` will call it after `_StartLocal`, still gated on the earlier steps returning `B_OK`. The existing fallback stays: if no message was set, `problem` is filled with `strerror_status`. `_StartNetwork` goes back to one job: accounts plus each way in. One alternative would be to open the timer in `_StartLocal`. But that routine is about the terminal socket, and a separate step keeps the order readable and lets the comment say plainly that the clock runs for bridge-started hosts too. The other alternative is to open the ticker only when a time limit exists. That would give two paths to maintain for no gain, since the ticker already ran for every networked host.

RLogin then becomes a fourth way in, built like the other three. `WaysIn` gains an `rlogin` address and the `boards` read from the config file. `Start` treats a non-empty `rlogin` like the other addresses when deciding to go onto the network. `_StartNetwork` gains a `_StartRlogin` step after web. The host owns a `std::unique_ptr<RloginCallers>`, reports `RloginPort`, and handles it like SSH and web in two places: it calls `RefuseCallers` in `_ShutDown` and resets it in the destructor before the descriptors close. RLogin callers must be turned away at shutdown just as SSH and web callers are, or a late arrival could start a session while the loop is ending.

This file is getting long with four network starters in it. I'll move `_StartNetwork`, `_StartTelnet`, `_StartSsh`, `_StartWeb`, `SshPort`, `WebPort` and the new RLogin pieces into a separate source file for the network ways in. Apart from `_StartNetwork`, their bodies move unchanged, so the SSH host key handling and the web page folder behave as before. The header has to declare `_StartTicker`, `_StartRlogin`, `RloginPort` and the new member. The host folder comment should also mention the boards file kept there. On the options side, the config reader now fills `RloginBoards`, `RunHost` copies the address and boards into `WaysIn` and logs the RLogin port, and `FindUserName` returns the drop file's time left, with -1 meaning no limit. The build needs the new source file added, which still needs a look.

One edge case is ordering. The ticker now starts after `_StartLocal`, whereas before it started before it. If `_StartLocal` fails, no ticker is opened, which is fine because the host is not going to run. The destructor already closes `fTicker` only when it is not negative, so a host that failed early still tears down cleanly.

Tests should pin down a few things. A host started with no network addresses still opens and watches its ticker. A host given only an RLogin address loads the accounts and reports a nonzero `RloginPort`. A bad RLogin address fails `Start` with a message in `problem`. At shutdown, RLogin callers are refused like SSH and web callers. Existing telnet, SSH and web starts should behave exactly as they did.